Several test files refer to the test framework's namespace as a bare, unqualified `testing`. That name can clash with or be shadowed by a project namespace or helper of the same name, which makes the tests ambiguous or fail to compile. Every such reference should resolve unambiguously to the framework, consistently across the test suite.

In the terrain renderer's LOD test, the SCOPED_TRACE inside the case loop builds its message with `testing::Message()`, and other test files do the same in their traces and assertion helpers (`testing::AssertionResult`, `testing::AssertionFailure`, `testing::AssertionSuccess`). An unqualified `testing` is looked up from the enclosing scopes. If any namespace of ours, or any nested namespace a test file sits in, is also called `testing`, the name either binds to the wrong entity or becomes ambiguous. Qualifying it as `::testing` always reaches the framework's global namespace.

I could rename or hide a conflicting namespace instead, but qualifying at the point of use is local, touches no production code, and sweeps every test file the same way, so mixed styles don't reappear. The edit is purely lexical: the trace content and expectations stay the same. What has to be checked is that each test still builds and passes unchanged. A grep for leftover unqualified `testing::` is worth doing.